Today the daemon opens its state file, and when that file has been truncated, emptied or replaced, it quietly treats it as a new store and drops every acknowledged write. A second server could also open the same file. The daemon should refuse a state file that exists but is empty or has no schema, unless the operator passes --fresh-state. It should keep other servers off a file it is using, and its open errors should say why they failed.

Right now StateStore::open opens the path with SQLITE_OPEN_CREATE and goes straight to migrate(). A zero-length file, or one with no schema, looks the same as a brand-new store. It gets migrated and then served as empty. A store gets its schema in the first transaction of its first start, so an existing file with no schema means loss. That means I need to know whether the file existed before the open and whether it was empty. SQLite can't tell me that once it has created the file, so I take the claim first. The claim helper in store_claim.h locks the file against other servers and reports created/empty. Only then does SQLite open it. Only on-disk paths are claimed. An empty path, ":memory:" and "file:" URIs are skipped.

The claim's descriptor becomes mLockFd. It must be closed after sqlite3_close, because closing any descriptor of the file drops SQLite's own POSIX locks. The refusal message names --fresh-state. That needs a parameter on open defaulting to false, plus the option in the daemon's options, usage text and parser, where it is rejected without --state. I'll also add sqlite3_system_errno's strerror to error(). Tests should cover several cases. An empty file and a schemaless file are refused, but accepted with freshStart. A missing file is created. In-memory stores are unaffected. A second open of the same file fails while the first is held.